When the page-load cleanup closes serial links, a port that a write still holds at the deadline gets its late RTS drop on a detached thread. Nothing owns or waits for that thread, so it can outlive the manager at shutdown. The drop should stay late but be joined.

Today close_left_serial_ports polls each link until the deadline. If the port mutex is still taken when time runs out and RTS has not been dropped, it spawns a std::thread that locks port_mu, calls set_rts(false), and is detached. If spawning fails it swallows std::system_error. A detached thread holding a shared_ptr to the link can still be running while the app tears down, and nobody knows when it ends. Other parts of the code are moving their threads into ThreadGroup for the same reason, so I give SerialManager a second group, rts_drops, alongside readers. close_left_serial_ports then takes a ThreadGroup& and starts the late drop there.

I keep it a separate group rather than reusing readers, because readers are tied one per open link and end when the link stops. A late drop ends only when the blocking write releases the port. Passing the group by reference keeps the function free of the manager. If the group cannot start a thread, the link still closes without its RTS drop, as before, so the result of start is ignored. The callers of close_left_serial_ports need to pass the manager's rts_drops, and the shutdown path probably needs a look so it joins that group too. A test should hold port_mu past the deadline and check two things: the function returns, and RTS ends up false once the write releases the port, with the thread joined rather than left detached.